Printed documents come out with the wrong spacing. Paragraph gaps, pictures and border widths and offsets are enlarged twice for the printer, while indents come out right. Vertical spacing, pictures and borders should match the screen in printed output just as indents do, and the on-screen rendering should stay as it is.

Today TBuildOptions::PixelScale multiplies everything in blockFormatOf: the top and bottom margins, the left and right margins, the text indent, and the border width and offset properties. BuildTextDocument also sizes picture images by PixelScale. Qt already scales a block format's vertical spaces and an image's size up to a finer paint device such as a printer. It takes the horizontal indents as that device's own pixels, though. So only the indents need our multiplier, and everything else ends up scaled twice. I am renaming the option to IndentScale and applying it only to LeftMargin, RightMargin and TextIndent. The vertical margins and border properties stay in screen pixels, and the explicit image width and height go away.

The border painting has to change to match. The border width and offset are now stored unscaled, and Qt lays out the printed text in device pixels, so PaintParagraphBorders gets a pixelScale parameter that defaults to 1.0. The screen path therefore stays unchanged. The print path has to pass the device ratio, and callers of the old PixelScale need updating. A test should build a document with IndentScale other than 1. It should check that the left, right and first-line indents are scaled, and that the top and bottom margins and the border properties equal the unscaled style values.